The preprocessor does not check an element's material number or heat-generation function (IDH) against their tables. It should stop at the element card with the offending value named, in both the 3D and 2D editions. Existing tests that rely on out-of-table numbers must still test what they claim to.

The element-index test MaterialOfFiveDigitsIsRefusedAtItsCard sets material_numbers to {10000} while the deck keeps its single material. It then patches dimension record 4 to "10000 2 2 3", which probably claims room for 10000 materials. Once elements are checked against the material table, material 10000 in a one-material deck would be refused with a "MATERIAL 10000 NOT IN 0 TO …" style message before the five-digit INDEX.DAT problem is ever reached. The test would then pass or fail for the wrong reason. So the deck itself has to hold 10000 materials: titles, property rows, functions, and numbers 1 through 10000. With that, the number is a real one and only the five-column overflow remains to trip it. The deck's own dimension_file() then describes it, so the hand-edited record is no longer needed.

I don't want to weaken the new range check to rescue this test. The test still pins exit status 100, KURVO.DAT status 1, and the element card's own message in MESSAGE.INP. Elsewhere, a 2D test that used IDH 3 needs a valid IDH of 1. The new check should skip inactive elements and let negative IDH pass as given, and that deserves its own test.